At startup the systems and flags tables are never read in: their entries in the table-load list have no reader, and no sync routine is set for them. A copy of another system's database looked up without a valid stamp is also never fetched from that system. As a result, lookups of remote systems come back empty or stale. The wanted outcome is that both tables load and sync normally at startup, and that a remote copy with no valid stamp is pulled from its owning system when it is looked up.

Today kQdbTableLoads pairs every table name with nullptr, including "systems" and "flags", so the startup load has nothing to call for them. FillTableDescriptors copies only the name and count into pQdb_cps and leaves every sync hook empty. RunStartup reads the tunables and sets up locks and the shared segment, but it never registers a cache loader with ShmMgr. Without one, a DbMgr for another system that has no valid stamp has no route to refill itself. I'll point the systems and flags entries at systems::sys_readall and flg::flg_readall. Entries 0 and 7 of pQdb_cps get lambdas that call sys_sync(nullptr) and flg_sync(nullptr), which matches the positions in the load list. The other six tables stay null until they have readers.

For remote copies, ShmMgr already exposes setCacheLoader with the signature int(DbMgr*), and the new cacheRemDb takes a name plus a db. A small adapter, LoadCopy, passes db->dbName() through. I register it in RunStartup before qdbinitlocks. cacheRemDb already returns early when db->loading is set, so a re-entrant lookup during a load does not recurse. A test should check several things: the systems and flags text is present after startup; a remote copy whose stamp was reset to {0, 0} refills on the next lookup; and a dead system leaves the stamp at {0, 0} rather than hanging. The new includes (DbMgr.h, flg.h, systems.h) cover the added references.